Accelerator keys in the MDI frame can act on stale enabled state: they fire or stay dead according to whenever the command UI was last refreshed, not the state at the moment of the press. A key should run its command only if its update handler enables it right then.

Today buildMenus turns the accelerator table into QAction shortcuts with Qt::WindowShortcut context. Whether a shortcut fires depends on the action's enabled flag. That flag is only refreshed by updateCommandUi, which runs on scheduleUpdate or a menu's aboutToShow, so a key can hit a stale flag. A focused editor may also take a key through shortcut override before the action sees it. Instead I will keep a map from the combined key to the command id and install MdiFrame as an application event filter. On KeyPress, for widgets whose window() is this frame, I mask modifiers to Ctrl, Shift and Alt, look up the combination, and call runCommand. I still need to check that runCommand consults the update handler first.

Actions no longer carry shortcuts, so the menu text must show the key. I append a tab and the native text of the first key found for that id, and skip actions whose text already has a tab. Dialogs and other windows are left alone. Tests should cover a command whose state changed since the last refresh, a key pressed inside a dialog, and the menu label.